The position component offers over-limit and under-limit events, but it keeps no limits, so nobody can ask how many there are. I want it to hold a list of limits, each with an upper and a lower value, that can be counted. A new component should start with an empty list, and while the list is empty neither limit event should ever fire.

Right now the position class declares OnPositionOverLimit and OnPositionUnderLimit. The comment says no limits are kept, so they are never raised. Position changes only clamp to PositionMin..PositionMax and move CurrentMin and CurrentMax along. I am giving the class real storage for limits: a small TiLimitObject with Upper and Lower values, a vector FLimits, and a public LimitCount(). This gives the events something to refer to later. I am not adding the over/under checks yet. Nothing adds a limit, so the comment becomes "nothing adds a limit" and the events still never fire. That keeps the current behaviour exactly.

The test has to fix two things. First, the count is zero on a fresh bar. Second, it is still zero after position changes, so moving the position never fills the list by itself. I hook both limit handlers to the event log. Then I set positions that go above the range, below it, and back inside. The log must hold only the usual CurrentMaxChange and PositionChange entries, with no OverLimit or UnderLimit. The first position is above the range, so it is clamped, raises the peak, and brings the CurrentMaxChange. The value below the range probably brings no CurrentMinChange because the low peak does not move. That still needs a check against the fixture.